With alerts on, the preview plots a traffic advisory just like any other aircraft. So a filter, the range, the arc's sector or the grid's width can hide it completely. A real traffic advisory should never vanish from the picture. Where it falls outside the view, it should still appear at the picture's edge nearest its bearing.

Today the header only declares plotInView, which applies the traffic filter, the range and each view's bounds. A plot outside them comes back with shown false and a whyHidden reason. That is right for ordinary traffic but wrong for an advisory. I could add a "force shown" flag to plotInView, but the advisory needs different placement, not just visibility. So I am declaring a separate plotAdvisory that takes no filter argument. It starts from plotInView's result and clamps the position per view. The full circle moves it to the outer ring when it is beyond range. The forward arc clamps the bearing to the arc's half width and the radius to the outer arc. The grid pins it to the side while keeping its altitude row clamped. It then always sets shown and clears whyHidden.

The preview host's plotFor also has to pick this function when the reading is Advisory. It must hide non-advisories beyond the range, because the list now looks further than the range. Tests should pin these cases down. An advisory behind the arc lands on its side edge. One beyond range lands on the ring. A filtered advisory still shows, with an empty whyHidden. Bearings just over 180 sign correctly.